Saving a very large drawing as SVG happens silently today. Drawings with huge numbers of segments produce enormous SVG files that are slow to write and slow to open. Before writing such a file, the user should be warned about the segment count and the rough file size, told that PNG keeps the picture small, and be able to back out.

Today an SVG save goes straight to growthplot::WriteSvgFile with Plotter, the chosen file name and PictureStem(), whatever the size of the last drawing. The plotter already knows how many segments it drew through LastDrawingSegments(), so I can gate the save on that. I'll put the check and the write in one form method, WriteSvg(parent, fileName), that returns std::optional<QString>. It returns nullopt when the user declines and otherwise passes on whatever WriteSvgFile returns. Callers then treat nullopt as "nothing written", probably different from an error string, so each save path needs a look to make sure a cancel is not reported as a failure. The threshold belongs with the SVG writer as growthplot::SvgQuestionSegments, and only counts strictly above it trigger the question.

The size estimate assumes about a dozen bytes per segment, rounded to the nearest MB by adding half a MiB before shifting right by 20. Small drawings just over the threshold may therefore show 0 MB, which is acceptable. I format the numbers with an English QLocale so the thousands separators don't depend on the system locale. The dialog defaults to No. A test should pin down that counts at the threshold or below write with no prompt, and that declining writes no file.